The permission test for config discovery is skipped whenever the suite runs as root. CI and container builds usually run as root, so in those places nobody checks two things: that an unreadable gyx.toml is still returned, and that a directory which can be listed but not searched is passed over. Please make this test run and assert as root as well, with the same expectations it has for an ordinary user. It should not be skipped, and its checks should not be weakened.

Right now PermissionProblems gives up at the start with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. When it does run, it creates unreadable/gyx.toml with no permissions and a "closed" directory with only owner_read, then calls find_config in this process. The expected results are the unreadable file itself and the root gyx.toml, found by going past "closed/inner". Running as root would break the second of those checks, which is why it skips.

My plan is to do the two find_config calls in a child process that the permission bits apply to, using the shared helper in discovery/test_tree.h that the e2e write tests also use. The child returns both results as one string, one per line, with "none" for an empty optional, and the parent compares that string to the expected pair. This keeps the child simple. The other ways to do this would be a skip, which is what we have now and which hides the case, or setting up capabilities directly in each test, which would repeat work the helper already does. The lines show the e2e tests using the helper as testing::run_unprivileged. Since the project has its own testing namespace inside gyx, the fixture's references to gtest's testing::Test and testing::TempDir have to be written as ::testing so they still refer to gtest's namespace.

An unprivileged child probably does not own the tree, so it would get the "others" bits. For that reason "closed" gets others_read on top of owner_read, so it stays listable but not searchable, and the root directory gets others read and exec added. The unreadable file stays at none. The test should pin down both lookups exactly, for root and non-root runs alike.